The train source reader does not notice when the timetable gives a train less time between two stations than the speed limits allow. Authors should get a warning naming both stations, their positions and times, the scheduled duration and the minimum needed. This is advice only: what is read and stored must not change.

Today the reader already warns about speed boards that disagree with the limit at their cell, via check_boards, which runs once both sources are read. Nothing compares station times against the limits, because the times read in read_station are kept only as the last time and station name in the train state. To check a stretch I need every timed station's position, time, name and source place kept on ReaderState, in reading order. Then a new check runs after check_boards, when percorso holds the limits. For each consecutive pair, it asks a fastest-run helper for the minimum seconds. It warns when the scheduled gap is smaller. The warning is reported at the later station.

Edge cases: skip pairs where time goes backwards or position does not increase, since those probably already have their own warnings. Also skip pairs where no fastest run can be computed. Durations are rounded up to the second. The test generator's timetable assumes 90 km/h, which would now trip the warning. It probably needs slowing to 60 km/h. A test should pin down a warning on a too-tight stretch and none on a feasible one.